Scope lookup currently goes two ways. Small scopes are searched linearly, and scopes past a fixed size switch to a hash map built from the default heap. Scope analysis of large modules should resolve each reference exactly as it would for the same code analysed alone, while staying fast and keeping its memory in the analysis arena along with the rest of the results. A test should pin this down.

Today Scope::find_mutable does a linear scan over variables while the scope holds fewer than kIndexFrom names (8). From that size on it consults a std::pmr::unordered_map. The builder fills that map lazily: when the count reaches kIndexFrom it copies every variable in, and after that it inserts each new one. This gives two code paths plus a threshold transition that are easy to get subtly wrong. The map is also never given the arena's resource. The NodeMap members of ScopeAnalysis likewise don't take arena_->memory(). So allocations probably escape the arena.

I'd replace both with a single NameTable<Variable*> index_ that receives every declared name via insert(name, v), and make find return a pointer or null. That removes the threshold and the scan entirely. I'd also construct the three NodeMaps with the arena memory. NameTable's allocation source and constructor still need a look, to confirm how Scope builds it. For the test, a snippet covering default parameters, hoisted var, block-scoped let shadowing, catch params and arguments should produce a fixed list of unresolved names. Repeating it 200 times in one module must then produce the same list shifted by each copy's offset.